Cancelling a range of note numbers can run for a very long time when the range is large, for example up to 999999999. Today the dialog starts at once, with no confirmation. The user cannot stop it partway. The per-row work is also slower than it needs to be. Large ranges should ask the user to confirm first, giving the number of notes and the bounds. The user should be able to interrupt the run from a wait window, and an interruption should leave nothing of the range recorded. Small ranges should behave as they do now.

Right now CancelaIntervaloNotas reads the numbers that already exist in NFANULADA and NFEMITIDA for the range, once. It then builds one TQuery and loops from ini to fim. Every number that is free gets all nine parameters bound again, ExecSQL, and then a call to the progress callback. In the dialog, btOkClick runs this inside ExecutaAcao. Its callback moves pbCancela in thousandths and calls processEvents while excluding user input. That exclusion means nothing the user does can stop a run, so a huge range blocks the application until it ends. The whole range is one transaction, so the only way out today is to wait.

There are three separate needs. The first is a confirmation for large ranges. I'll add a threshold constant, IntervaloSemConfirmacao, set to 5000, and a function ConfirmacaoIntervalo that returns the question text, or an empty string when the count is at or below the threshold. Putting it next to VerificaIntervalo means the count and its wording can be tested without any UI. It can assume the range already passed VerificaIntervalo, so trimmed toLongLong of the two bounds is enough. The count is formatted with Formats::FormatFloat using "#,##0", which gives the thousands separator users expect. The bounds use plain QString::number. The boundary cases matter: 1 to 5000 is exactly 5000 and must not ask, 10 to 5010 is 5001 and must ask, and the maximum range must not overflow. qlonglong covers that.

The second need is interruption. The insert loop is transactional, and an exception already rolls back everything; a test shows that a failure midway leaves nothing. So the cleanest way to stop is for the dialog's callback to throw a local TInterrompido when the Tfrm_Aguarde window reports Cancelado(). I'll catch it inside the ExecutaAcao lambda, after the rollback has happened, set a flag, and show msgNFA::Interrompido. I prefer this to adding a cancel flag to the domain function, because that would mean a second exit path to get right. The wait window has to be application-modal with Spb_CAncelar visible. The callback now has to let real events through, and it also costs something on each row. So I'll throttle it with a QElapsedTimer to roughly every 100 ms, always letting the first call through. Both bars are driven from the same thousandths value, and aguarde.finaliza() runs on every exit path.

The third need is speed. Rebinding eight unchanged parameters on every row is wasted work. I'll bind them once, before the loop, with NFA_NUMERONF set to ini as a placeholder. Inside the loop only the number is rebound, and SetReutilizaPreparo(true) keeps the prepared statement. I still need to check that TQuery really keeps the earlier bindings when it reuses a prepare. The existing tests on inserted rows should catch it if it doesn't.

Other things to update: the header has to export ConfirmacaoIntervalo, the constant, and the two new messages, Interrompido and Gravando. The dialog, if the user says No, should return focus to edNotaFim and run nothing.

For tests, a unit test should pin the exact question text at the boundary, just above it, and at the largest range, including the dot as the thousands separator. A window test should enter 20000, answer No once and check that nothing runs, then answer Yes and click Cancelar in the wait window. It should then expect the prompts in order (the question twice, then Interrompido), zero rows in NFANULADA, no open transaction, and the dialog still open so the user can cancel it.